Closing a cloud, or resetting the engine, does not wait for undo and redo requests queued just before it. A queued step can then run against a cloud that is being closed, or be lost out of order. Queued history steps should take effect, in call order, before the close clears the history.

Today closeCloud goes straight to withPointCloud: it disables the cloud, takes the engine lock and removes the KTR. It never looks at the history pool, so an undo or redo queued earlier may still be pending when the close runs. A history job takes processing_mutex and the engine lock shared. It could therefore run after the close has already cleared the history, or reach the nodes of a removed cloud. PointWork already waits through waitForQueuedHistory before taking processing_mutex, so edits are ordered after queued steps. Close has no such ordering.

I call waitForQueuedHistory at the top of closeCloud, while no lock is held. Waiting under the exclusive engine lock, or under processing_mutex, would deadlock with the job being waited on. I don't build a full PointWork here, because the close does not need processing_mutex for its whole length. A step queued by another thread after the wait is still all right. It either runs before the removal, which waits on its shared lock, or it finds the history lists empty and reports that. For reset I also wait at the top, since with no cloud open no close runs. A test should queue an undo, then close, and check that the undo has been applied and the history is empty.